Importing a region's position files is slow. Every file is loaded into the staging table, sorted, and split into per-town tables, and the work database is reopened for each file. Files small enough to hold in memory should go straight to their town tables. The output must stay exactly the same, and memory use must stay bounded.

Today loadFiles calls addTownTable, createStagingTable, loadPositionCsv and getUniqueTable, and each of these takes workPath_. So each step probably opens its own connection. Each opening reads a schema that grows by a table every few towns. Every file also pays for the staging insert and its sort. I plan to open one Database for the whole loop and run each file inside a transaction. Lines are kept grouped by town in memory up to a byte budget. When a file exceeds the budget, it falls back to the staging path. I add that budget to ImportRequest as groupingBudget, defaulting to kDefaultGroupingBudget, so tests and callers can shrink it.

The grouping has to match the staging order exactly: BINARY byte comparison, a town without a name before the named towns of its municipality, and lines kept in read order. A test should import one set with a tiny budget and again with the default, then compare the resulting tables. It should include a file that overflows midway, and empty town names.